When a MegaUpload link needs a captcha, the program writes the picture as CAP.gif in the data folder and then opens the captcha dialog. If something other than a plain file already sits under that name, such as a link to one of the user's files or a link to a path that does not exist, the picture is probably written through it. That can overwrite the user's file or create a new file somewhere else. The picture should instead replace whatever is under the name. The user's files must stay untouched, and the dialog should always find a regular file readable only by the user.

The MegaUpload step saves each captcha picture under modMain::DataFolder() + "/CAP.gif", and the dialog reads it from there. The existing test only checks that the bytes end up in that file. I expect the writer opens the path for writing in the usual way. That follows a symbolic link, so a link to a user's notes file would have the notes truncated and replaced by image bytes. A link to a missing path would have that path created, with the picture landing outside the data folder.

I do not want to refuse to open a link, for example with O_NOFOLLOW, because the captcha would then fail. Deleting the name and creating it again leaves a gap in which another link can appear. I plan to write the picture into a fresh file in the same folder, created exclusively with mode 0600, and then rename it over CAP.gif. A rename replaces the directory entry itself, whether that entry is a link, a dangling link or an old picture, so nothing a link points to is opened. The saved-list code already handles temporary names and leftovers in that folder, so I will check how it names and cleans up such files and stay consistent with it. The dialog's reading side probably needs a look as well, so that it only accepts a regular file and does not follow a link.

The edge cases are a link to an existing file, a link to a file that does not exist, and a second captcha after the first picture has itself been replaced by a link. The mode must be 0600 whatever the umask is, and the bytes must be the picture for that particular captcha.

The test serves two MegaUpload links and plants a link to a notes file in a temporary directory under CAP.gif. In the captcha callback it lstat's the name and records the permission bits and contents only if the entry is a regular file. It then removes the name and plants a link to a missing file before answering, so the second picture meets that case. After row 1 reaches Complete, I expect "600:" followed by each captcha image in order, the notes unchanged, and no file at the missing path.